pl_read_onboard_result hands the acquisition library a private copy of the caller's read request. Whatever the library writes into that block is lost when the call returns. Callers need to see the library's answer in their own request block, as they would when calling the library directly.

Right now the function memcpy's the caller's request into a local zd_read_request_t and passes the address of that local to lib->ReadDevice. The type check on ZD_READ_ONBOARD_FIRST through ZD_READ_ONBOARD_LAST runs against the copy too. ReadDevice takes a non-const pointer and may fill fields of the block, such as reserved or result areas. Those writes land in the stack copy and are discarded, so the caller never gets them. The copy protects nothing, because the request is only read for validation.

I'll cast request to zd_read_request_t* and use that pointer for both the type check and ReadDevice. The null check stays first, and the lock and the loaded-library check are unchanged. A test should swap in a ReadDevice stub that records the pointer it gets and writes into the block, for example reserved[0]. It should then check that the pointer equals the caller's address, that the write is visible, and that the call returns 0. The stub needs restoring afterwards.